In the paragraph style dialog, a line spacing the user types and confirms with Enter can be dropped. The field has not yet reported the edit, so a non-percentage loaded spacing is kept and the new value is lost. The typed percentage should always apply.

Today UpdatePreview writes the field's value as a percentage only when FLineSpacingChanged is set or the loaded type is already rvlsPercent. That flag is probably set only when LineSpacingEditChange runs, which presumably follows the field's change notification. When the user types and presses Enter, the preview or result can be built before that notification fires. A style loaded with another spacing type then keeps its old spacing, and the typed "2.50" is ignored. The public LineSpacingChanged() accessor reports the same stale flag.

I will not try to force the notification to fire earlier. Instead, LoadStyle records the field's text right after clearing FLineSpacingChanged, before the tabs are copied. LineSpacingChanged() then also counts a difference between that text and the current text, and UpdatePreview uses this accessor instead of the raw flag. The test should load the non-percent style, set the text to "2.50" without the change handler running, call UpdatePreview, and expect rvlsPercent with 250.